When the headless program starts before its Icecast server is up, it keeps retrying the connection. A title typed at the console during that wait must reach the server once the stream is on air, and exactly once. It must not be lost, and it must not be sent again as a duplicate metadata update. Listeners and logs should show the typed title as soon as the stream starts. Later titles must follow normally, and the program must still stop cleanly on SIGTERM. This case needs an integration test.

The headless tests already cover a server restart, where the stream resumes and the title is sent again. They do not cover a title entered before the first connection ever succeeds. That path is easy to get wrong. The pending title could be dropped because there is no session to send it on. Or it could be sent twice, once from a queue and once from the connect-time title resend. I still need to look at how the title path handles this before the connection exists. The test decides which behaviour is correct: one update, sent after connect.

The test starts the program on a port with no server, using an aacPlus 32 kbps, 44.1 kHz stereo setup. It waits until at least one "Retrying: HTTP over TCP connection failed." line appears. Then it types "Typed Early" and waits for the program's output to echo it. That way the title is surely accepted before Icecast starts and the test does not race the connection. After Icecast starts, the status JSON must show the title.

Counting duplicates needs care. Sleeping for a while and then counting would be slow and still flaky. Title updates go out one after another, so I type a second title, "Typed Later". I wait until exactly one /admin/metadata line containing "Later" is in the access log. Any second copy of "Early" would have been logged before it. At that point the count for "Early" must be exactly one. I count lines with an istringstream over the access log, which needs the sstream include. The test ends by requiring a zero exit status on SIGTERM within five seconds, so a stuck retry loop or sender also shows up as a failure.